Unloading the module while a flash job is just starting can stall for the whole unload wait limit. If the worker has not yet begun its loop when the stop is requested, it marks itself running afterwards and keeps flashing. Unload should stop it promptly.

StopFlashWorkerForUnload calls StopFlashing once, which I take to clear module.flashRunning. It then sleeps in kUnloadWaitStepMs steps while jobs.flashWorkerInside is nonzero, up to kUnloadWaitLimitMs. There is a race. A worker that has already raised flashWorkerInside but has not yet started its loop sets flashRunning when it does. That undoes the single clear, so the flash runs on and unload waits out the whole limit, or gives up while the worker is still inside.

The simplest fix is to store 0 into flashRunning again on every wait step. Whenever the worker sets the flag, the next step clears it, and the worker then sees it off on its next check. I'll fetch Module() once and read flashWorkerInside through it rather than holding a separate atomic reference. A test should start a flash, unload before the worker's loop begins, and check that the wait ends well before the limit.